The function that opens a chart file for reading tracks its outcome in a mutable result variable through an else-if chain and then closes the descriptor conditionally. This is harder to follow than it needs to be. Make the flow easier to read while returning exactly the same results and cleanup as today.

Today open_regular_file opens the path non-blocking, then runs fstat, the S_ISREG check and fdopen in an else-if chain. Each failure sets a shared result variable, and a final check closes the descriptor whenever the result is not chart_read_ok. The outcomes are correct: an fstat failure or an fdopen failure gives chart_read_file_unreadable, a non-regular file gives chart_read_not_regular_file, and the descriptor is closed on every failure. The difficulty is that a reader has to trace the variable to confirm that close runs exactly when the FILE did not take ownership.

I'd rather name the two facts that matter, whether the file was examined and whether it is regular. The success path can then return early once fdopen succeeds, after which the FILE owns the descriptor and it must not be closed. Every other path closes the descriptor unconditionally. The return value follows from those two booleans: not_regular only when fstat worked and the file isn't regular, otherwise unreadable. That way the fdopen failure on a regular file still maps to unreadable. Tests should pin three cases: a regular file yields ok with a non-null file, a directory yields not_regular_file, and a nonexistent path yields unreadable.